The engine heap gives every new record a brand-new handle until the 2^31 handle space is used up, and only then reuses freed ones. A long run that keeps making and freeing records therefore makes the per-handle tables and the freed-handle list grow without limit, with no relation to how many records are actually live. Memory should instead be bounded by the most records live at once plus a fixed window. A freed handle must still be refused for a while, so stale use is caught. A reset should also pick up the recording setting from the environment again.

Right now `NewHandle` hands out `nextHandle++` while it stays at or below `kMaxHandle`. It only falls back to `freedHandles[freedHead++]` after that. `DMS_ATFREE` appends every freed handle of 16 or more to that vector, and only `Setup` on a reset ever clears it. So `recs` and `ipos`, which are indexed by handle, probably get an entry for every handle ever given out. A test or tool that churns through millions of short-lived records pays for all of them, although only a few are live. The old design had one real benefit: a freed handle is not reused soon, so a stale handle reads as "no record" rather than silently naming someone else's record. I want to keep that benefit, but only for a bounded window.

My plan is a FIFO of freed handles with a quarantine of size `kQuarantine`, taken from `VXS_HANDLE_QUARANTINE`. `NewHandle` first checks whether more than `kQuarantine` handles are waiting. If so, it pops the oldest. Otherwise it takes a fresh handle while any remain, and returns 0 once none do. This means a freed handle stays refused until `kQuarantine` more have been freed after it. Every handle given out is either live or waiting. So the handles given, and with them the table slots, stay near the peak live count plus the quarantine, not the total ever made.

For the queue I am writing a small ring, `HandleQueue`, that grows by doubling from 64 slots. It stores `int32_t`, which is fine because handles stay below 2^31. I could keep the vector and head index, but they never release the consumed prefix. A deque would also work, but the ring is compact and its `at(k)` gives the checker indexed access. The ring only grows when it is full, and it never holds more than the handles given out.

A related leak sits in the large-span free lists. `freeLarge` keeps a map key for every large size that was ever freed, even after its list has been emptied. I will erase the key when `Take` pops the last entry, through `DropIfEmpty`, so those keys also track what still exists.

`CheckAll` should enforce the new invariant. First, the handle table must be at least `nextHandle` long. Second, every waiting handle must be in range, must appear only once, and must have kind `kNone`. Third, the live handles plus the waiting ones must account for exactly `nextHandle - VXS_FIRST_HANDLE`. `Setup` clears the queue, so a reset starts again at handle 16 with an empty quarantine. I am also adding `vxs_table_slots`, which reports the larger of the two table sizes so tests can bound it. `vxs_reset` will call `vxeo::RecordingFromEnvironment()` so that recording in the EO services follows `ACP_STANDIN_RECORD` after each reset. The header's handle contract needs rewriting to match.

The test needs to pin down several things. After `q` frees, all of those handles are still distinct, a stale one answers 0 for position, length and kind, and a second free of it is ignored without touching a live record. New allocations are fresh until more than `q` handles wait, and then the oldest comes back, then the next. After that, the table slot count stays within 16 + live + `q` + 1 and does not grow over a further `3q` cycles. After `vxs_reset`, the first allocation gets handle 16 again. The churn loops should run with the move and guard modes turned off, since those pass over the whole heap on each call.